Thumbnails of saved programs in the save list show at whatever size their image file happens to be, so a tile's picture grows or shrinks with the thumbnail's pixel count and has no border. Every thumbnail should instead appear at the same on-screen width, 285 points, inside a frame as wide as the tile. The new-program picture stays as it is. Rewriting a thumbnail must still be picked up the next time the tile is filled in, and repeated refreshes must not pile up extra pictures on the tile.

Today the tile draws a thumbnail by creating a sprite straight from the file and centring it at (150, 150) in `pictureArea`. Its size is whatever the image is. In the existing test, a 200-pixel image comes out at 100×100 and a 240-pixel one at 120×120, probably because of the content scale. That is why tiles look uneven. The same path also serves the built-in new-program picture, which is 285×285 and is the only child when no thumbnail exists.

I want a thumbnail-specific routine in `SaveItemView`. It scales the sprite by `thumbnailPoints / width` so its bounding box is 285 points wide whatever the pixels, and then adds a frame sprite over it at the same centre. The frame goes on last so it draws on top. I'm keeping the thumbnail apart from `showPicture` because that routine now resolves its path through `LocalizedResources`, which suits bundled art but not user thumbnails under the save folder. Scaling the sprite is better than resizing the texture: the content size still shows what was read from disk, so the test can tell a re-read happened. Edge cases: if the image fails to load and has zero width, I skip the scale rather than divide by zero. I scale by width only, so a non-square image keeps its proportions and is 285 wide, not 285 tall. Clearing `pictureArea` first keeps refreshes from stacking sprites.

The test should pin several things down. Without a thumbnail there is one 285×285 child. With one, there are exactly two children: the picture, whose content size reflects the file and whose bounding box is 285×285, and a 300×300 frame. After rewriting the file at 240 pixels, the content size changes to 120, the box stays 285, and the child count is still two.